Every time the machine's network state is locked, the lock file and the journal are opened again and the start of the journal is read back to check that it is still the same one. Route-heavy callers pay this cost on every call, even when nothing has changed. Locking should be cheap when the state is unchanged. It must still notice a folded journal or a state folder created anew. Processes forked from one that has already used the network must still take turns as writers, so that no route is lost.

Today `Locked`'s constructor opens the lock file, creating the state folder if the open fails with ENOENT, and waits on `flock`. `Refresh` then reopens the journal and compares its first `header_.size()` bytes with the saved header. If they match, it reads only what lies past `read_to_`. The destructor closes both descriptors, and closing is what releases the lock. So every lock costs two opens, a flock and a read of the header, even when no other process wrote anything.

I want the store itself to own `lock_fd_` and `journal_fd_` and keep them open between locks. Releasing then becomes `flock(LOCK_UN)`, and if that fails I close the descriptor, because closing releases the lock as well. The "same journal?" question can then be answered by `fstat` on the open journal instead of reading the header. While `st_nlink > 0` the file still has its name. A fold or a new folder would leave the open file nameless, which probably holds only if `Compact` replaces the journal rather than rewriting it in place. That needs a look. If the size is below `read_to_`, something rewrote it, so I load everything. If it is larger, I read from `read_to_` on.

Keeping the lock file open brings a new case. If the folder was removed and made anew, my flock sits on an unlinked inode while others lock the new file. So on the slow path I `fstat` the lock descriptor, and if its link count is zero I reopen it and lock again before `LoadAll`. Opening and locking go into one helper that takes a reopen flag. It preserves errno across the `close` before `Fail`, so the message reports the flock error, and it resets `lock_fd_` to -1. A change of `StateDir()` closes both files and clears the header before locking. If `Refresh` throws, I close both files, which releases the lock.

Fork is the serious part. A flock belongs to the open file description, and a forked child shares the parent's. If the child kept `lock_fd_`, its `flock` would succeed while the parent holds the lock, and both would write at once. The `pthread_atfork` child handler must therefore close the inherited lock descriptor and set it to -1 before unlocking the mutex, so the child opens its own. The journal descriptor can stay, since the child only stats it and reads from given offsets. I am keeping O_CLOEXEC on both files for exec.

Since the store now owns descriptors, it needs a destructor that closes them. Copying must be deleted so two stores never close the same descriptor. `lock_fd_` moves out of `Locked` into the store. `CloseJournal` gives way to a helper that closes both files, and `OpenJournal` closes any previous journal itself. The header comment should say that the files stay open and that size and link count reveal changes.

The test should fork several writers from a parent that has already listed routes, so its lock file is open. Each writer, the parent included, adds its own block of routes concurrently. After reaping the children, both the listing and a fresh read must show the two initial routes plus every added one. Overlapping writers would drop journal lines and fail that count.